Each point in a saved calibration record holds its measured value, error, pass flag and reading count. It does not hold how steady the reading was when it was taken. A reviewer cannot tell from the file whether a point was recorded on a settled signal, or how many readings that judgement rested on. The record should keep the spread of the settling window and how many readings it covered, and both should read back exactly. Records written before this was kept must still load. A malformed spread or count must be refused with a clear message naming the field.

The record tests round-trip FullRecord() and check that every field comes back, including each point's time with its own UTC offset. The parameterised Broken cases corrupt one field of a good file and expect a specific error path and message. The existing "TextMeasured" case builds its corrupted point inline: parse, dig out asFound.points, replace one key, rebuild. The run now stores spread and spreadReadings per point, and the writer and reader are gaining optional "spread" and "spreadReadings" keys, so these tests need to pin down that behaviour.

FullRecord() leaves the first point without a spread, standing in for an older record, and gives the others a spread with 7 readings. The round-trip test already compares the whole record. I still want two explicit checks: point 0 reads back with no spread value, and point 1 reads back with spreadReadings of 7. Without them, a writer that always emits or never emits the keys could slip past the equality check. For the broken files I add two cases. The first is a text spread, "0.001" as a string, which must fail as "asFound.points[1].spread: not a number". The second is spreadReadings of 0, which the reader bounds at 1 and up, and which must fail as "not a whole number". A spread that covers no readings makes no sense, so zero has to be refused rather than loaded.

Three cases now edit a single point, so I pull the inline edit into a small helper, PointWith(good, index, key, value). It replaces one key in one as-found point and writes the file back, and "TextMeasured" shrinks to one line using it. I keep it specific to asFound points rather than making it generic over paths. That is all these cases need, and the existing With() already covers nested objects.